The hit pass walks the entire shot list on every call just to learn whether any shot has ended or can break, even when nothing has changed since the last look. That cost is wanted gone. Skipping the walk must not lose breaks: a breakable shot fired after a pass that found none must still break on the next pass.

Right now ResolveHits always runs a cWalkAhead over stage.m_ShotList, reading each shot's m_bErase and m_nS47 to set anyEnded and anyBreakable. I want to guard that walk with two stage flags. m_bShotsMayBeFlagged means a shot may have been marked erased and is cleared after each pass. m_bShotsMayBreak is set to the walk's anyBreakable whenever the walk runs. The risk is that m_bShotsMayBreak stays false after a pass that found no breakable shot, so a breakable shot listed later would never be seen. The single place a shot enters its characters' links is cShot::RegisterShotLinks, so I raise the flag there when S47 is non-zero. I prefer this to recounting per pass or hooking every list insertion. It goes through g_lpSceneStage, so the harness probably needs that set, which still needs a look, as do all the places that set m_bErase.

The test needs to reproduce exactly that order. First I run a pass with only an unbreakable shot placed where no character stands, and it survives. Then I list a breakable shot of power 4 at the same rect and run a second pass. The breakable one must be gone and the unbreakable one must stay.